Ordering the instances of a flex arrangement for sub-model search goes through a spanning tree built from a full distance matrix. That matrix takes memory quadratic in the instance count and the tree build takes cubic time, so large arrangements get slow and memory-hungry. We want the same ordering, ties and roots included, but in linear memory and with less time, and a test proving the results match.

Today MST::compute takes a square distance matrix and scans it for the nearest outside vertex on each step, which makes it cubic in time. The run-order code in the flex align pattern fills a (fixtures + instances)² matrix. It puts infinity next to blank instances and uses vcFlexArrangementHelper::distance between instance pairs. I plan a second compute overload that takes 2D points and runs Prim's algorithm. It keeps, for each vertex outside the tree, its best distance and the tree vertex that gives it, which is quadratic in time and linear in memory. The tie rules have to match the matrix scan: among tree vertices at equal distance, the lowest index is the parent, and among outside vertices at equal distance, the lowest index joins first. With no roots, vertex 0 is the root. A root count above n is clamped to n.

The caller now builds its list of points directly. The fixtures become roots, or the origin is the single root when there are no fixtures. Blank instances are left out and placed at the end. Non-blank instances are mapped back to their indices through vertexOf. The test uses coarse integer grids so that many distances come out equal. For several root counts, it checks that the point-based tree equals the matrix-based tree on the same Euclidean distances. It also checks that empty input gives size 0.